Reading a number from a dialog item has no test pinning down how it treats unusual text. We want its behaviour fixed by tests, so dialog code that relies on it gets Windows' results. Surrounding blanks should be accepted. Signed and unsigned reads should respect their ranges. Trailing junk, empty input and out-of-range values should fail and report that they were not translated.

The window tree test already checks GetDlgItemText on item 11 and on a missing id 99. It says nothing about GetDlgItemInt, which dialog code leans on for numeric fields. The tricky part of that call is the edge handling. Leading and trailing blanks are allowed. A minus sign counts only when the signed flag is set. The unsigned range ends at 4294967295 and the signed range at 2147483647 and -2147483648. Text like "1x" or a lone blank must fail. I'd rather check these in a single table-driven loop over text, signed flag, expected value and expected translated flag than write separate tests, because each case only needs SetDlgItemText on item 11 and then a read.

I start translated at -1 so that a call which never writes the flag is caught. I attach the shown text to each expectation so a failure names its input. On failure the expected value is 0, and "-7" signed should come back as the cast of -7 to UINT. If any case fails, the implementation probably needs fixing, for example a range check done in the wrong width, and that still needs a look.